Input recordings don't capture joysticks. The joystick built-ins and joystick events read the device live through the platform, so a replay behaves differently whenever a pad was used. Joystick state needs to be recorded and replayed like keys and mouse, so replays reproduce pad-driven play.

Right now DispatchJoysticks and the joystick built-ins ask InputPlatform::Joystick(id) for the device state at the moment they run. That bypasses InputState, and the recording format only covers keys, mouse, wheel, text and close, so nothing about pads ends up in a recording. I'd rather route joysticks through the same event stream than keep a platform hook and patch it during replay. So I'm adding a Joystick event kind whose payload is a whole JoystickState. It carries the stick index in `a`, is written as 1 or 2 in text, and is sent only when the state changes. InputEvent gains a `joystick` member, and the defaulted == keeps comparing it. I'm adding a constructor so existing brace-style construction of kind, a, b and text still works now that there's a joystick member after text.

InputState owns the two joystick states. Clear() has to leave them alone, because a stick's position is standing state, not something that happened.

Parsing has to range-check everything so a replay can't inject an impossible state:
- axes 0–6
- buttons 0–32
- pov flag 0 or 1
- each of six axes ≤ 65535
- pov angle ≤ 65535
- "off" for an absent device

Tests should cover format/parse round-trips (including "off"), rejection of joystick 3 and out-of-range values, and that Clear keeps the sticks.